The test for the variant type predicates (IsInt64VarType, IsNumericVarType, IsStringVarType) only checks a hand-picked list of about thirty type codes. A predicate that wrongly accepts some other code, say a custom type above varFirstCustom, an odd array or by-reference combination, or a code in an untested gap, would still pass. We want the test to cover every possible 16-bit type code. Each predicate should accept exactly its intended set of base types and reject everything else, including array and by-reference forms. A wrong classification here would send values down the wrong conversion path.

The current test builds a table of Case entries, each holding a VarType and the three expected booleans. It loops over that table and compares each predicate against the table value under a SCOPED_TRACE. The table covers every code up to varUInt64, a few gap codes (0x000E, 0x000F, 0x0016, 0x0101), varString, varUString, varFirstCustom, and three array or by-reference combinations. That is a sampling. The predicates are probably range checks or switches, so an off-by-one at a range edge or a missing mask on the high flag bits could slip past any code that isn't listed.

The property I actually want is simple to state. Each predicate is true for exactly one small set of codes. For int64 that is varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. Numeric is those seven plus varUInt64, varSingle, varDouble and varCurrency. The string set is varString, varUString and varOleStr. Writing these as std::set<VarType> and walking every code from 0 through 0xFFFF states the rule directly, and it catches any stray acceptance anywhere in the 16-bit space. I could keep the table and add a few more entries, but that keeps the same blind spots. Sixty-five thousand iterations times three calls is cheap.

There are some details to get right. The loop counter has to be uint32_t so the bound 0xFFFF doesn't wrap and loop forever. Each value gets converted with VarType(code). If a predicate is wrong across a whole range, EXPECT_EQ would flood the output with thousands of failures. ASSERT_EQ stops at the first one, and streaming the code number identifies which value failed. The array and by-reference forms (varArray | varByte, varByRef | varInteger and so on) fall inside this range and aren't in any set, so they're expected to be false automatically. A comment should say so, because that expectation used to be spelled out per entry. The file needs #include <set> added.

Nothing else has to change unless the exhaustive sweep turns up a predicate that misclassifies some code. If it does, the predicate itself needs a look. This test pins down that the three predicates accept exactly those sets and nothing else across all 16-bit codes.